Chapter pages are downloaded with no cap on response size, so an oversized or runaway response from a site can make the downloader buffer an unbounded amount of memory. Chapter page fetches should stop at a sensible size limit, and ordinary page fetches should keep working as they do now.

Right now `fetch_page` passes the URL straight to `webaccess::http_request_text(url)`. That call takes no body limit, so the whole response is read into a `Text`, however large it is. Chapter pages are the big, repeated fetches, and they are the ones I want bounded. The request layer already accepts `webaccess::HttpRequestOptions` with `url` and `max_body`. So I will add a separate chapter-specific fetch that fills in the options and sets the limit from the download module's memory-bounds header. I am leaving `fetch_page` as it is, because other callers probably expect unbounded behaviour and a single global cap would be too blunt.

Callers that fetch chapter pages still need to be pointed at the new fetch, probably through `fetch_with_retries`. I also need to check what `http_request_text` does once `max_body` is exceeded: it may throw, truncate or return empty. The retry logic should not spin forever on a page that is always too large. A test should confirm that a body over the limit is rejected or capped, and that a body just under it comes through intact.